Two test files each define their own copy of the same helper that uppercases a digest string. Having duplicate definitions invites drift between them. The helper should exist once, alongside the other shared test utilities, and both test files should use that single definition.

In this test file there is a file-local function, upper, that turns lowercase ASCII letters into capitals, probably so a test can check that digests are matched regardless of case. Another test file has an identical copy. Both files already pull sha512_of and verdict from the shared testing namespace through using-declarations. That shared header is the natural home for upper, so I'll make it an inline function there, next to download_request and descriptors_inside. Inline is needed because the header is included from more than one translation unit.

Next I delete both local definitions and add using testing::upper in each file, placed with the other using-declarations. Call sites keep the unqualified name, so their bodies don't change. I still need to search for other local copies or other uses of upper that might now become ambiguous. The behaviour stays the same: only 'a' through 'z' are shifted and every other character is left untouched. No new test is needed because the existing ones exercise the helper.